A JPEG that is cut short or has corrupt coded data decodes today as if nothing were wrong. libjpeg fills the missing part with grey or zeros and only warns, so the read reports success, and callers such as surface-info load a texture that is not the file's picture. Reads from memory and from an open file should both fail, with libjpeg's own message, when the decoded picture has lost data. Harmless oddities must still be accepted: padding bytes before the end marker, unknown header revisions, and markers that are never read.

The decoder installs a jumping error manager. Fatal errors go through `jpegErrorExit` and longjmp back to the call, and that makes the call fail with a message. Warnings take libjpeg's standard `emit_message`, which at most prints the first one and lets decoding go on. So JWRN_JPEG_EOF, bad Huffman codes, resync warnings and a bogus progression all end in a successful read of a damaged picture. `runJpegDecode` also returns as soon as the last row is read and never calls `jpeg_finish_decompress`. A stream cut after its last scanline is never read to its end marker, and nothing notices that it is short.

I keep libjpeg's emitter and wrap it. The wrapper goes at emit_message, not at output_message, because emit_message receives the level and the msg_code is set by then. On level < 0, which means a warning, I check the code. If it means lost data, I format the message and call `jumpBack`, just as an error would. Anything else falls through to the saved standard emitter, so trace output and the printing of the first warning stay as they are.

A blanket "any warning fails" rule would reject too much. The data-losing codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, both bad-code warnings, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. JWRN_EXTRANEOUS_DATA is harmless only when the marker it found (msg_parm.i[1]) is EOI, because then the picture is complete and some writer simply padded the file. Unknown JFIF revisions, Adobe transforms, out-of-range sequential scan parameters and bad ICC markers stay warnings.

Matching on these codes has a catch. jerror.h numbers its messages according to jpeglib.h's configuration, and the arithmetic-coding entries come first. If jerror.h is included before jpeglib.h, the later codes can shift and my switch would compare against the wrong numbers. I swap the include order here and in the memory-source file, and drop the stray `<cstdio>`, since JpegFile.h already supplies FILE and size_t. The memory source also needs a change. When its block runs out mid-stream, it currently pads with an EOI marker and says nothing, unlike the stdio source. It should issue WARNMS(JWRN_JPEG_EOF) so the two paths behave the same. An empty block still gives JERR_INPUT_EMPTY.

Tests should run the same bytes through both memory and fmemopen'd stdio. A file cut in the middle of its coded data, or right before EOI, must fail with libjpeg's text, and so must a corrupted Huffman code and a missing restart. Padding inserted before EOI must still decode. The old test that expected a half file to succeed has to be reversed. The destination must stay untouched on failure. Surface-info should end with one line naming the cut texture or thumbnail.